Every node add, delete, move or sort in the dialogue editor rebuilds the whole node tree, and so does undoing or redoing one. On large dialogues this is slow and disruptive. Only the affected branch of the tree should change, and the rest of the tree should stay as it is.

Right now each add, delete, move and sort step calls Show with ViewScope::kTree. StepApplied then saves the tree state, sets the selected node, calls RebuildView and reselects the node, even though only one branch changed. ItemOfNode also walks the whole tree with an iterator to find an item. To update just the branch, the view handler needs the branch's root node. So I'm widening ViewUpdate and StepApplied to take a DialogueNode* and adding scopes for a branch being added, removed, moved or sorted.

The steps report through a ShowBranch helper. When no node is available, for example when RestoreBranch fails or DetachBranch returns nothing, the helper falls back to kTree. For a removal, the node is reported while it is detached but still alive. StepApplied sends branch scopes to ShowBranchChange, which I'll put in talkwright_dlg_tree_changes.cpp. If the tree items don't match the document, it falls back to ShowWholeTree, which holds the old rebuild sequence. ItemOfNode will use tree_->FindItem instead of iterating, and that FindItem lookup probably still needs writing or checking. Tests should check that each step and its undo leave the tree matching the document and keep the selection. They should also cover the fallback path.